When a production is cancelled while it is redrawing the frames of a movie to apply a clip effect (for example Grayscale), the cancel does not take hold until that whole decode-and-re-encode pass has finished. On a long movie that can take a long time, and the work is thrown away anyway. Cancelling should end the running frame pass promptly. The original movie must stay untouched, no half-written rewrite may be left in the folder, and the cancel must not be reported as a failure.

Today CMediaFileProcess::ModifyFrames builds a CMediaModifier_FFMpeg, sets the frame handler, registers the "%" temporary, and calls ModifyMedia, which runs RewritePass::CopyPackets to the end of the input. Nothing inside that loop looks at the process's cancelled state, so a cancel only takes effect at the next step. Any -1 from ModifyMedia becomes a Fail with the "could not be decoded and encoded again" message.

I want the modifier to take an optional pointer to a std::atomic<bool> that it checks before every packet in CopyPackets. When the flag is raised, it unrefs the packet and returns -1. That reuses the existing failure path, which already leaves the file as it was and gets rid of the "%" file. ModifyFrames passes &m_cancelled. I prefer a borrowed flag over a cancel method on the modifier because the modifier is a local inside ModifyFrames, and Cancel() on another thread has no handle to it. It does already raise m_cancelled. After a -1, ModifyFrames checks CancelRequested() and returns 0 without calling Fail, so a cancel is not logged as a decoding error. A null flag keeps the current behaviour. The flag is only read, so lowering it again lets the same modifier run a normal pass.

The tests should cover two cases. In a modifier-level test, a frame handler raises the flag at frame 3. ModifyMedia should then return -1, the bytes should be unchanged, and no "%" file should remain. After the flag is lowered, a full pass should rewrite the file. In a production-level test, I make a 60-second movie and call ApplyClipEffects on a thread. I wait for movie%.mp4 to appear, then call Cancel. The expectations are a result of 0, no rewritten file, and the movie's size and write time unchanged. The 20-second deadline keeps the wait bounded if the file never appears.